The service-wait code in tlvadm reads the service list by calling the admin session's GetServiceStates directly. It then wraps four raw out-arrays by hand so they get freed. The session layer already has a shared query for the service list that takes ownership of those arrays and reports success. Level-target reading should use that shared path, so the ownership logic exists in one place and tool code stops handling raw arrays. Behaviour should stay as it is.

Today ReadLevelTargets declares four null pointers and an int count. It passes them to session.GetServiceStates and returns false when that fails. It then adopts each array into its own std::unique_ptr before looping over count entries. For each service it places the entry at the mandatory or optional level using IsMandatory(types[i]). It queues the name to run when the range from..to crosses upward into that level and disabled[i] is zero. It queues the name to stop when the range crosses downward. This ownership boilerplate repeats what QueryServiceList in the session's list-query code already does. That code returns a ServiceListAnswer with an ok flag, count, and owning names/states/types/disabled arrays.

I'll call QueryServiceList(&session), return false when !services.ok, and iterate services.count. The comparisons stay exactly as they are. I'll read each name once into a const char* and feed it to both emplace_back calls. That removes the duplicated static_cast, and the SC_String-to-const-char* conversion still happens at that assignment. Includes change to match: <memory> goes and session/listqueries.h comes in. <utility> is probably not needed, so it is worth a check before keeping it. I'd rather use the shared query than keep a local Adopt-style helper here. That helper is itself being replaced by the OutArray adapter, and the ownership rules belong in one place.

Edge cases to watch are a failed query and a zero-count answer. A failed query must still give false. A zero-count answer must leave targets unchanged and still return true. The answer's arrays may be null when count is zero, but the loop never reads them. A test should drive a stub session with mixed mandatory and optional types, some disabled, across upward and downward level ranges. It should check that toRun and toStop match the old results and that a failed query returns false.